The refinement decisions, like the tone correlations and window rows, run through AVX2 or baseline code chosen automatically at load time. Tests and benchmarks have no way to force the portable path on an AVX2 machine. So nobody can check that both paths give the same decisions to the bit, or compare their speed. The portable path should be selectable at run time, and the results should stay identical.

Today `decide` carries `gnu::target_clones("avx2", "default")` along with `gnu::optimize("O3")`. The loader's resolver picks a clone once, from the processor, and nothing in the program can override that choice afterwards. I want the choice to follow a run-time switch that the feature code also uses (`features_avx2`, set through `use_portable_features`). So I move the body into an always-inline `decide_body` and wrap it twice: once under `gnu::target("avx2")` and once plainly. `decide` then branches on `features_avx2()`.

Inlining the body into each wrapper keeps the two builds of the same code, as the clones were. A per-call branch costs little, since each `decide` call loops over a range of rows. The `O3` attribute goes away. I should check that the portable wrapper still vectorizes acceptably at the file's normal optimization level. The `inv`/`qf` arrays stay at 128. The float estimate is followed by exact division only near the best column, so both paths should pick the same `column` and `score`. The test should draw random rows, including ties across hops, and compare the column and score of every decision on the portable path against the AVX2 path. It should skip when the processor lacks AVX2.